Repainting the order board is slow. Every time a card is painted, each line of centred, wrapped text is shaped again from scratch, even though the text, font and width usually have not changed. Repaints should only draw glyphs, so that scrolling and live updates stay smooth.

Today drawLine is a free function in an anonymous namespace. It sets the font and calls QPainter::drawText with the flags AlignHCenter, AlignTop and TextWordWrap, then returns the height of the bounding rect it used. That means the text is laid out again on every paint, and shaping is most of what a repaint costs. I will make drawLine a const member of OrderCardDelegate so it can keep a mutable QHash<QString, QStaticText> of prepared layouts, declared next to the existing mutable reportedTimeErrors_. The header also needs the QStaticText include.

The cache key has to cover everything that changes the layout. I will build it from font.key(), area.width() and the text, joined with a 0x1f separator so that one value cannot run into the next. I will set PlainText, a text width, AlignHCenter and AggressiveCaching on each entry, then prepare it against the font. The cache has no eviction order, so I will simply clear it once its size reaches 512. A board probably shows only a few dozen cards, so that limit should rarely be hit. The returned height becomes qCeil of the static text's height, so callers still stack lines the way they did. A test should check that the same text and width returns a consistent height, and that a different width produces a new layout instead of reusing a stale one.